When a Notes mail is converted, its From, To, Cc and Bcc headers come out only as single flattened strings. The pairing of each display name with its address is lost. A standard MIME message writer needs each name kept with its own address so it can emit proper address headers.

Today ReadAddresses fills AddressTexts with four strings. Each string is built by ConvertAddressList from the Internet item (INetFrom, INetSendTo or the AltSendTo fallback, InetCopyTo, InetBlindCopyTo) and the Notes names. Once joined, the name–address pairing cannot be recovered reliably. A writer that folds address headers word by word needs structured entries. I'll keep the strings, because existing consumers probably still use them. Alongside each one I'll add a MailAddressList (FromList, ToList, CcList, BccList) filled by ConvertAddressEntries from the same inputs. Including address_translation.h gives the header that type.

Both forms must come from identical inputs. That means keeping the AltSendTo substitution before either is built, and computing each Notes recipient string once. MessageContent needs matching list fields, and ReadMessageFields must move them across. A test should check that a mail with named recipients yields lists whose entries pair each name with its address. It should also check that empty headers give empty lists, so the writer omits them.